The shared scratch-directory test fixture is bulkier than it needs to be, and its file read/write helpers are protected statics, so only fixture subclasses can use them. Free helper functions and plain tests cannot. Make these helpers usable from any test code, and keep the fixture small, so the test suites that rely on it can be condensed.

Today the fixture's constructor copies the "/tmp/plimd_test_XXXXXX" pattern into a local buffer, calls mkdtemp and stores the result in dir_. The destructor removes the tree. WriteFile and ReadFile are static protected members. ReadFile streams the file's rdbuf into an ostringstream. Because they are members, a free function such as a record builder in an anonymous namespace, or a plain TEST, cannot call them. So suites wrap everything in subclasses with thin forwarding methods like Write and ReadBack. I want to flatten those suites, for example making HistoryTest a plain alias of ScratchDirTest.

I'll make both helpers inline free functions in namespace plim. They must be inline because the header is included by many test files. Any test file that already defines its own ReadFile or WriteFile in plim would now clash, so that still needs a look. Existing callers inside the fixtures keep working, since they live in plim too. ReadFile can build the string straight from istreambuf_iterator, which drops the sstream include. A missing file should still read as an empty string. I'll move the mkdtemp call into a lambda initializer on dir_, so the fixture needs no constructor and the directory exists before any test body runs. The existing suites passing, and each scratch directory being removed afterwards, is the check.